The startup code still assumes one particular windowing system. It opens the main window at a fixed position, keeps its own list of toolbar pictures, and leaves the toolbar, the control positions and the tab order out of the frontend's hands. As a result, tests cannot see what the toolbar contains, where the controls end up, or which order Tab follows. Startup should describe the window through the frontend instead. That means a titled window of a given size, the toolbar buttons in screen order with their pictures, every control placed below the toolbar's real height, and an explicit tab order, all visible in the test frontend.

Today startup loads the toolbar icons and gruen.bmp, then asks the frontend for "OpenMainWindow 50 50 600 650": a position and a size, with no title and no toolbar. The toolbar pictures sit in a shell-side ToolbarPictures array. The button table, with command id, label, tooltip and a SeparatorId entry, is checked only as a static layout list. Nothing tells the frontend that these buttons exist, so the recording frontend cannot confirm that they are built, in what order, or with which picture. The layout functions already take a toolbar height, as the 40-pixel corner test shows. But startup has no way to learn the height the toolbar actually takes.

I want the frontend to own these decisions. Startup opens a window by title and size, "OpenWindow Pixkor 600 650", and leaves the position to the platform. It then adds the buttons one by one in screen order: New, Load, Save, Save As, a separator, Copy, Invert. Each button carries its label, tooltip and the picture loaded for it. After that, startup reads the toolbar height back from the frontend and feeds it to SegmentFrameRect, IncludeBoxRect, ActiveOptionRect, PixelToggleRect and OutputBoxRect. An alternative would be to keep passing a fixed constant and let each platform match it, but then the controls could overlap a toolbar that renders taller. Asking the frontend keeps the layout honest.

The picture loading order stays as it is: the icons and gruen.bmp come first. The toolbar is added right after the window opens, and schwarz.bmp plus SetPressedPicture come after the toolbar. The call log in the first startup test has to reflect exactly that sequence. The loop over ToolbarPictures goes away, because those pictures now live on the buttons the frontend records.

When pictures are missing, the window must still open with all seven toolbar entries, each with a null picture. The control count stays at 8 × 43 + 1. The separator has no label, tooltip or picture. I check it in the recording frontend as command id -1, so the test does not depend on how the shell spells its separator constant.

The tab order also becomes explicit. The frames are not focus stops, so the chain is every other control in creation order. The test builds the expected list from Memory::Controls, dropping the frames, and compares it with TabStops.

The old static button-table test becomes a startup test. It runs StartPixkor with every picture loadable and compares what the frontend recorded: id, label, tooltip, and the picture's path through Memory::PicturePath. A second test walks every segment and checks each frame, include box, active option and pixel toggle. It compares each control's rect and text with the layout functions, called with Memory::ToolbarHeight. It also checks the output box's rect and kind.

The same move toward a neutral frontend touches the file dialogs. ChooseFileToLoad and ChooseFileToSave should receive a list of FileType entries rather than a Windows-style bar-separated filter. SplitFileFilter now returns that type, and the old FileFilterEntry struct is dropped. The command tests then compare the types a shown dialog received. The test file also needs the layout and main-window headers for the rect functions and TabStops.